The engine's public cursor functions use names that don't match each other or the cursor interface behind them. GetBookMark, SetToBookMark and CompareBookMarks capitalise "Mark", while the cursor methods they wrap spell it "Bookmark". RelRecordLock abbreviates where everything else spells words out. The cursor methods ReadForKey and HoldsLock don't match the public calls GetRecordForKey and IsRecordLocked that use them. I'd like one consistent spelling across the public API and the cursor interface. Callers, tests and error-context strings should use the same names, so the API is easier to find and read.

Each public function in this file is a thin wrapper. It passes a name string and a lambda to WithCursor, and the lambda calls a TableCursor method. The names drift at several points. The public functions say GetBookMark, SetToBookMark and CompareBookMarks, but the cursor methods they call are GetBookmark, SetToBookmark and CompareBookmarks. RelRecordLock calls ReleaseLock. GetRecordForKey calls ReadForKey. IsRecordLocked sets its flag from HoldsLock. The string passed to WithCursor matches the public name, so error context also carries the odd spelling. Nothing is wrong in behaviour; this is purely naming.

I choose the cursor-side spelling for bookmarks and release because those are already the better names. I choose the public spelling for the two cases where the public name reads better than the cursor method. So the free functions become GetBookmark, SetToBookmark, CompareBookmarks and ReleaseLock. The TableCursor pure virtuals become GetRecordForKey and IsRecordLocked, so each wrapper calls a method of the same name. Renaming only one side would leave half the mismatch in place. I rename the WithCursor context strings too, so diagnostics name the function the caller actually used. The signatures and bodies stay as they are: same parameters, same return paths, and IsRecordLocked still resets locked to false before the call.

Other code has to follow. The header declarations and their comments move with the new names. The abstract cursor class renames its two virtuals. Every concrete TableCursor implementation overriding ReadForKey or HoldsLock has to be renamed, or it will fail to compile or silently stop overriding; I still need to look at each implementation. Callers in the dataset layer (InternalGetRecord, InternalSetToRecord, InternalEdit, InternalCancel) and the cursor tests switch to the new public names. Any other users of the old names, such as other bindings or docs, probably exist and need a search. Dropping the old spellings breaks outside callers; I accept that rather than keeping aliases.

For tests, I want the existing cases to compile and pass unchanged under the new names. The bookmark neighbour-positioning test should still get esNeighbourPositioned after a delete, and ReleaseLock should still return esNotLocked on a cursor that never held the lock. A compile of every TableCursor subclass confirms that the override renames are complete.